The test checking that the ID group box appears only for VK360 and VK361 passes silently if either name is missing from the part table, for example after a rename. In that case it proves nothing. It should fail unless both parts are really present in the table.

Today IdGroupOnlyForTheFirstTwoEepromParts walks every row of PartTable. It marks a row as an ID part when its PartName equals "VK360" or "VK361". It then expects GroupBox38 to be visible once for those rows and not at all for the others. If one of those names were renamed or dropped from the table, that part's row would no longer count as an ID part. That row would expect zero, and the test would still pass while checking only the negative case for it. The other test files are moving away from hard-coded map constants toward looking parts up by name, so the same risk from stale names applies here.

The simplest guard is to count the rows that match while the loop already runs, then expect exactly two at the end. I prefer this over a separate FindPartRow lookup per name because it reuses the exact comparison the loop depends on. I add a short comment explaining why the count matters.